The attribute-walk test still treats type 50 (videos) as a type whose objects do not exist, so its rows are expected to be missing. Videos now exist, so the test should require every pair in the attribute table to have its row. A library that brings objects without their rows should fail the test.

Right now the test opens the VM and lets the libraries register their rows. It then collects every pair from attribute_table::kPairs for which HasAttributeRow is false. It compares that set against attribute_table::PairsOf(kTypesWithoutObjects), where the exception set holds only type 50, commented as videos. Now that video objects exist, the exception is stale. If the video rows are registered, the expected set no longer matches and the test fails. If every video row is missing, the exception hides that. I'd rather remove the exception entirely than keep an empty kTypesWithoutObjects around. The expectation then becomes an empty set of pairs.

The header comment also has to change. It no longer speaks of pairs belonging to not-yet-existing types. It also drops the "rows without objects" case, since with no exceptions the test only checks that rows are present. The test name still mentions types whose objects exist. That is probably fine because all types now qualify. The test now pins down that every type, video included, has all its rows. The library that adds the video rows still needs a look to confirm it registers all of type 50's attributes.